The key, metadata and quality providers accept their message sender in two ways: as a raw pointer that the caller promises will outlive the provider, or as a shared session gate. Only the shared form guarantees that a report running after the session's context has ended does nothing. The raw form depends on a lifetime promise that nothing checks, and supporting both forms makes each provider harder to follow. Each provider should accept only a shared sender. These tests, whose fixture owns the sender, should keep building and keep checking the same behaviour.

Each of the three providers currently has two `create` overloads. One takes a `MessageSender*` and the other a `std::shared_ptr<MessageSender>`. Both pass through a templated private constructor and an `adopt` helper that wraps the new object in a `shared_ptr` and sets `mSelf`. The header comment describes both modes: a sender that is not owned and outlives the provider, or one shared with it (a session's gate). Reports are posted to the main thread holding the weak self pointer, so if the provider is gone by then, nothing is sent. That protects against the provider going away. It does not protect against the sender going away.

That gap is the problem. With the raw overload, a report that runs late calls into whatever the pointer refers to, and only caller discipline keeps that object alive. The session path already passes a gate, and the gate is where "context has ended, so do nothing" belongs. I want that to be the only path. It also lets me drop the template constructor and `adopt`. Each `create` then builds the `shared_ptr` directly, sets `mSelf`, and calls a plain constructor that takes the `shared_ptr` by value and moves it into `mCallbackSender`. The `<utility>` include moves from the headers into the .cpp files, since `std::move` is now only used there.

In these tests the fixture owns `sent`, and one test uses a local `page`. Removing the raw overload breaks every call that passes `&sent` or `&page`. I could rework the fixture to hold its sender through a `shared_ptr`, but the tests read `sent.posted` directly and the wipe test builds `page` in a narrow scope. Instead, I'll wrap the address with `support::unowned`, which should give a `shared_ptr` with a non-deleting deleter. That keeps the objects where they are and puts the non-ownership in plain view at each call site. Whether that helper already exists in the test support code still needs a look; if it doesn't, it has to be written.

The wrapper must not delete a fixture member or a stack object. It only works because, in every test, the sender outlives the provider: the providers are locals inside test bodies, and `page` encloses the provider's scope in the wipe test. In `NoCopyOfTheKeyIsFreedUnwiped`, the wrapper adds a control-block allocation, but it holds no copy of the key, so the freed-memory probe watching `kMarker` should be unaffected. `AProviderGoneBeforeItsReportRunsSendsNothing` still depends on the weak self pointer, and that logic is untouched.

Elsewhere, the session context test has to construct a real `nacl::SessionGate` and pass it to all three providers, to `createSessionContext`, and to the clipboard and state delegates, which now take the gate as well. Any other caller of the raw overloads will stop compiling, and each one needs the same treatment. Each header comment should now say that the sender is a shared gate and that a report after the context ends is a no-op.

The tests in this file should pin down that nothing about observable behaviour changes. A key set on the session thread is stored and reported. Reports send either the value that was set or the value currently held, as their kind dictates. Start values are returned, no password is kept, and nothing is posted. A provider destroyed before its report runs sends nothing. Concurrent session threads can set values while the loop reports. No copy of the key is freed without being wiped.